When a table row's depth goes past the buildup factors' data, attcalc aborts with a "no buildup factor at … mean free paths" error. Instead, such rows should take B at the data's end, the way a point source's line does, and the tool should warn once. The warning names those rows and points to --extrapolate.

Right now a thick layer, for example 50 of lead at 662 keV, comes to about 58.71 mean free paths. That is past the buildup data's 40. The whole table then fails with kDepthOutOfRange, even when the other rows are within the data. The evaluator will now clamp these rows to B at kMaxBuildupDepth. It will record each such row's energy and, once every row is computed, give a single warning through TakeDeeperRows. This file's table writer currently drains only TakeWarnings for each row. So I am giving it a Finish step that takes the deeper-rows warning and prints it to stderr with the same "attcalc: warning:" prefix. It runs after the try/catch in RunTable and before FlushResults. Taking the warning per row would break it into pieces, which is why it waits until the end.

The JSON Compute path and the Python binding also need to take the warning, or it is lost. The test should check several things. A 662 keV row and a 500 keV row should equal B at the data's end. A 5000 keV row, which lies within the data, should stay below that. The message should be exact. A second take should be empty. With --extrapolate the value should go past the data's end.